The compile fuzz target only checks that the compiler returns either a well-formed song or a single well-placed fault. It never exercises the warnings pass on songs that compile, so crashes, hangs or warnings pointing outside the text there go unnoticed. Songs that compile should also be run through the warnings pass. Every warning should have text and a line and column that fall within the input.

Today CompileSong checks that exactly one of compiled.song and compiled.fault is set. A song passes WellFormedSong and returns 0, and a fault has its message form and position checked. The warnings code walks macro calls and loops, so it has its own ways to fail on odd input. One is recursive macros. The walker tracks calls_ by name, which means comparing strings however long they are. It also reports a nesting past kMaxNesting as if the macro were recursive. I'm switching calls_ to pointers to the map keys and giving the depth limit its own message. After that I want the fuzzer to drive FindWarnings over the same text, named "song.mml".

For each warning I'll check three things. Its text is non-empty. Its line is between 0 and the line count, where 0 means the whole song. Its column is between 0 and size + 1. To stay loose, I count lines as one plus every '\n' plus every '\r'. That overcounts CRLF but never undercounts, which is all the bound needs. The column bound is the byte count plus one, not a per-line check. That is weaker than the fault check, but it still catches garbage positions. A fuzz run should also surface deep or long macro chains, which the pointer comparison keeps cheap.